`bwick export` handles its command line differently from the other commands. It has no built-in help that explains what it does, what its options mean, or how the output's extension chooses between a `.fsr` source file and CSV. It has no `--quiet` to silence the "записано: …" line. Its error and note wording and format also drift from the rest of the tool. Export should describe itself in Russian on request, accept `--quiet`, and read and report its options the same way as the other commands, so scripts and users see consistent behaviour.

Today `RunExportCommand` hands the raw words to `ReadExportOptions`. That function runs `ParseArguments` over `LongOutputOption(args)` with its own table of four options. It insists on exactly one positional, and it looks up `--encoding` itself through `EncodingNamed`. Failures are printed by hand as "bwick export: …" followed by "Usage: " and `kExportUsage`, a one-line English synopsis. Every other report, including the phone-book note in `ExportCsv` and the final "записано:" line, is written straight to `err` or `out` with its own formatting. Nothing can turn the result line off, and the only help the command offers is that synopsis after a mistake.

The command needs to describe itself: its operand, a Russian summary, a longer explanation, and each option with its argument name. The shared parser can then produce help and reject malformed command lines uniformly. I'll declare the export command's spec in the header in place of `kExportUsage`, and define it here with `-o/--output`, `--splitter`, `--encoding`, and the shared force and quiet options. `RunExportCommand` calls `ParseCommandLine` first and returns whatever exit status it sets when it declines to continue. That probably covers both a help request and a usage error, which I should confirm. Anything else that printed `kExportUsage`, probably the top-level usage text, has to switch to the spec.

I prefer this to bolting a `--quiet` flag and a help branch onto the existing `ParseArguments` call. That would leave export as the one command with hand-written help and hand-formatted errors. For the same reason the encoding lookup becomes a call to the shared `ReadEncodingOption`, and `TextEncoding` moves into `codepage`, with designer keeping an alias, so the CLI no longer borrows the designer's enum. Usage failures go through `UsageError("export", …)`. Unreadable-book and failure messages, the phone-book note, and the summary go through a `Console` built with the quiet flag.

`ReadExportOptions` now takes the parsed result and reads `operands[0]` without checking the count. That is only correct if the spec's single КНИГА operand makes the parser refuse zero or several operands, and I need to verify that. `ReadEncodingOption` reports failure through `error` while returning an empty optional, so I test `error.empty()` rather than the optional. This works because `error` starts empty in `RunExportCommand`. The rule that a `.fsr` output accepts only cp1251 must survive the move. The "already exists" message now reads "файл уже существует". The same-file and existing-output checks stay ahead of any reading and still count as usage errors. I build the `Console` after them, since they need only the error stream.

With quiet, the result line is suppressed. The second field of the console settings I pass as false; its meaning is unclear to me, probably verbosity, and I should check it. I also need to confirm whether quiet hides the phone-book note. It is informational, so hiding it seems reasonable, but it tells the user that phone numbers are missing from the CSV. The result string carries its own trailing newline, and I need to check that `Console::Result` doesn't add another.

Tests should pin down several things. The help output lists every option and the description. Zero or two operands are rejected with the usage exit code. A bad `--encoding` value is refused, and `--encoding utf-8` with a `.fsr` output gets the Windows-1251 message. An existing output without `--force` is refused with the new wording. `--quiet` leaves stdout empty on success. The "записано:" line otherwise still shows the record count and the splitter. Unreadable and failed books still return `kExitUnreadable` and `kExitFailed` with the book's name in the message.